The cards view keeps two near-identical routines for painting header bands: one for the row headers down the left and one for the column headers across the top. Every fix to banding, floating placement, opacity or culling has to be made twice and can drift. I want a single routine that handles both, with no change in what users see.

Today drawRowHeaders and drawColumnHeaders each read their property (yProperty or xProperty) and the matching layouter axis. Each computes the band position, either out from the grid edge at -headerSize or pinned to the view edge when floating. Each tests against the exposed rect and then paints cells. The only real differences are which axis and property they use, whether x or y runs across the band, which exposed bounds they cull against, the gradient direction, and the fact that only row text may rotate. I'll fold these into one drawHeaders that takes a Qt::Orientation saying how the headers are stacked. A small lambda will build each cell rect so the rest of the body stays shared.

Passing an orientation fits Qt idiom better than a bool. The header declaration and the four call sites in drawBackground and drawForeground must change together. Rotation must stay limited to rows via cardsRowHeaderTextOrientation. Gradients stay horizontal for rows and vertical for columns.

A test should confirm that both fixed and floating headers render exactly as before. That includes culling when the band lies outside the exposed area and the layout with the name shown.